Message boxes built by our Qt dialogs code can come out narrower than their own title. When the window manager draws the title bar with its icon and buttons, the caption gets cut off. Long captions should always stay readable, so a box should be at least as wide as its title bar needs.

Today the boxesShowAndAnswer test checks the caption, text, icon, buttons, default button and modality of each box, but never its size. So nothing stops a box from sizing itself only to its text and buttons. When the caption is longer than that content, the window comes out too narrow. A title bar, as the comment I'm adding puts it, shows the caption in bold beside an icon and three buttons of some 24 pixels each, so the caption gets elided. The fix itself is in the dialog code, which probably needs to compute a minimum width from the caption and apply it before showing.

To pin this down, the test should record the box's frameGeometry width in inspect. I use the frame rather than the client width because the title bar spans the frame. It should then require that width to be at least the bold application font's horizontalAdvance of the caption, plus four slots of 24 pixels. The failure message should print the actual width so a failing case is easy to read. The 24-pixel figure is an estimate, not a value taken from any particular window manager.